The exhaustive blend test sends every (a, da) weight pair only through BlendAlpha32, which picks whatever rows the processor offers. On a machine with AVX2 or AVX-512, the portable rows are never held to the rule, and on a machine without them the wide rows are never tested. The AVX2 blend rows are also being reworked to a new division scheme, and an AVX-512 path is arriving. The test should cover all three row sets against the rule: portable, AVX2 alone, and AVX2 with AVX-512, in every 32-bit format.

BlendEveryWeightPair walks each 32-bit format from kFormatARGB to kFormatABGR. For every destination alpha da it fills a 256-pixel row, with mask a running 0 through 255 and random colours. It expects the source at a == 255, the destination at a == 0, and Rule(s, d, a, da) elsewhere. It then calls BlendAlpha32 once per row. That call lets the dispatcher choose the instruction set, so the test only covers one row implementation per machine. This matters because the AVX2 row is being rewritten: Div255 and DivideExact go away, and a multiply by a slightly raised reciprocal replaces the latter. The bounds argument for that rewrite is subtle, and I want it checked exhaustively. AVX-512 rows are also coming.

The header now declares BlendAlpha32With(KernelIsa, request, avx512 = true). It runs the rows of the named set, or the widest set available if the processor lacks the named one, and with Avx2 it may also use AVX-512 rows. I can wrap the body in a loop over three modes. Mode 0 is Portable. Mode 1 is Avx2 with avx512 false. Mode 2 is Avx2 with avx512 true. Adding `rows` to the failure message shows which path broke. A machine without the wide sets just repeats the narrower path, so the test is redundant there but still valid. I keep one rng across all passes, so each pass sees fresh colours. That is fine, because want is rebuilt alongside src and dst every time.

The row width is 256, so the eight-pixel AVX2 loop covers the whole row and leaves no tail. The odd-width sprite tests further down still check the tail handling. The compositor's random-row test gets the same treatment in its own file, pairing Sse2 and Avx2 kinds, with widths 12 and 67 added.